This test file carries its own small helpers: one builds an HTML page of video tags, one reads the program's shown rows, one pulls titles out of rows. It also hand-builds throttled video routes for the slow-clip page. Other tests probably need the same things and would copy them again, and the copies can drift apart. The page markup, the way rows are parsed and the way slow clips are served should live with the shared test fixtures so every test uses one definition. This test should keep behaving as it does now, with less local plumbing.

Today the file defines three free helpers near the top. pageOf wraps a title and a list of video URLs into a minimal HTML document, with one video element per URL. rowsOf asks the driver "rows", drops the first five characters of the reply and splits the rest on semicolons, skipping empty parts. titlesOf keeps the part of each row before the first '|'. The file also registers a handler per video for the list-loss case. Each handler serves m_site.clip with range support and a video/mp4 content type. While the shared slow flag is set, it throttles to clip.size() / kSlowVideoSeconds bytes per second, floored at one. The page is then added with addFile.

None of this is specific to this test. Reading rows belongs to the driver that speaks the protocol, and building pages and clip routes belongs to the site fixture that owns the server and the clip. So I am moving them there. The driver gets a rows() member and a static titlesOf. The site gets addPage for a plain page and addClipsPage, which takes the folder, the count, the title, the shared slow flag and the seconds, and returns the video URLs it made. A local header of helpers would also work, but it would leave the knowledge split: the "rows" reply format would still sit outside the driver, and the server route details outside the site.

Inside this file the change is mechanical. Every rowsOf(p) becomes p.rows(), both in the qWaitFor lambdas and in the QTRY_COMPARE_WITH_TIMEOUT checks. titlesOf becomes DriverProgram::titlesOf. initTestCase uses addPage for the long page. The list-loss case replaces its loop with one addClipsPage call and keeps the returned list as const, because nothing later changes it. The slow flag is still a std::make_shared<QAtomicInt>(1) held here, and the test still calls slow->storeRelease(0) before the second download. So the new helper must capture the shared pointer itself and read loadAcquire() on each request, not just once when the route is registered. Otherwise releasing the throttle would no longer speed up the later downloads.

The moved code must stay exact. rows() must keep mid(5) and SkipEmptyParts, since an empty list is what the zero-row branch compares against. addClipsPage must build the URLs as folder + "/vN.mp4" for N from 1 to the count, and put the page at folder + "/page.html", because the test opens that URL directly. The throttle floor of one byte per second also has to survive for small clips. pageOf's markup, including the source type attribute, should come across unchanged, so the page under test is the same.

Outside this file, the driver and site headers and their sources need the new members. The file also still uses kSlowVideoSeconds and LocalHttpServer in other places or not at all. I should check whether any includes or constants become unused here and whether other tests define their own copies of these helpers that could switch over now.

As for testing, the existing cases are the check. The long-page case should still see every row before ending. TermAmongRows should still reach at least 100 rows before the SIGTERM. The list-loss case should still list kFewVideos rows, keep the titles in order after a restart, and finish delivery once the throttle is lifted. If those pass with the same timeouts, the move kept the behaviour.